When an import or restore cannot save its records, for example because the database is locked by another program or the disk is full, the command still prints how many records it imported and then reports the failure. The count should appear only after a successful save, so users are never told records were imported when they were not.

Today ReportImport says the count message first. Only afterwards does it pass outcome.saveResult and shownBefore to session.SaveResult. That call works out whether the save already spoke by comparing the message counter against the earlier tally. If the save could not get the lock and nothing was shown, it adds the lock-timeout message. So a failed save still leaves "N records imported" on the output. The counter check is also fragile, because any unrelated message breaks it. The outcome now carries a CStoreResult in `save`, and that result records whether the store showed its own message. I therefore call session.Report(outcome.save) first, return its code on failure, and only then say the count. The shownBefore parameter goes away, along with its declaration and callers.

A test should cover two cases. A lock timeout should give exit 1, an empty out stream and the "in use by another program" text on err. A write failure that already showed kErrorSavingDatabase should give exit 1 with both streams empty, so nothing is printed twice.